The refinement command header drags in the interactive settings dialog and depends on the frame layer for its key handling. The refinement commands should work without any UI toolkit, so the header should carry only the model-level command API, with keys coming from the model layer.

Right now the header includes frame/keys.hpp and declares the settings dialog: RefSetCommands, the page functions RefBasicCommands through RefPowderCommands, and RefEditCommandList, which edits Ref.EditLines for one or two sub-command kinds. Because of that, the refinement code is tied to the frame layer and to a toolkit. The reading, clamping, writing and RefWriteFixedFile parts do not need any of this. I am dropping the dialog declarations and switching the include to model/keys.hpp instead of keeping a thin UI shim, so the header stays usable without a toolkit. The refmsg namespace and the file-related functions stay as they are.

Other code has to move along with this. The dialog bodies probably leave the implementation file, and the tests change from Frame and FeScriptToolkit to Sess and test::ReportScript. The DialogEditsAndRewrites test goes away. The tests should still check that reading from .m50 writes the _fixed.tmp file, and that the round trip through the writer gives the same block. Any caller of RefSetCommands still needs a look.